A DDE poke always converts incoming text to the server's code page, so an item whose text is drawn in a character set the client picks (for example Greek) gets garbled bytes. Each item should be able to receive poked text in its own code page, with the server's code page staying the default.

Right now TDdeServerConv::Poke converts the arriving QString with FromQString using codePage_, the server's code page. It then stores the bytes in the item with SetText under that same code page and passes the bytes to OnPokeData. That is fine for Cyrillic items. An item whose text the client draws in a font character set of its own, such as Greek, needs Windows-1253 bytes, and today it gets Windows-1251 conversions of the text. I will give TDdeServerItem an optional poke code page that a caller sets. Poke will use it when present and fall back to codePage_ otherwise, so existing items behave as before.

The handler receives the same converted bytes. Its comment should say "the poke's code page", and the header comment should mention "or the item's own". Callers will probably map a font charset to a code page with CharsetCodePage, so I am moving it next to the other code page helpers. It moves from the text measurer into the code pages header and source, with a test of its mapping. The rollback path keeps oldText and oldCodePage as captured, so a throwing handler restores both. A test should add an item, set its poke code page to Windows-1253, and poke Greek text to it. It should then check that the stored bytes match the Windows-1253 encoding and that TextCodePage reports Windows-1253.